The clock header that the shipped game depends on also declares a manual, test-only clock. The soak tool and the test harness each keep their own copies of fake dialogs and sound devices that have drifted apart. Test and benchmark doubles should live in one shared place, outside the production platform code, so both tools use the same fakes.

Today the clock header declares the abstract Clock, the Qt-backed QtClock, and a ManualClock whose time moves only when a test or benchmark calls advance. ManualClock keeps a vector of ManualTimer pointers and names ManualTimer as a friend. That is why the header pulls in <vector>. Meanwhile the harness defines ScriptedDialogs and RecordingSound, and the soak tool defines its own RandomDialogs and SilentSound. I want one shared fakes header that both include. So ManualClock leaves this header, and <vector> goes with it because nothing left here needs it. Clock, Timer and QtClock keep their current shape.

The matching ManualClock and ManualTimer definitions in the clock source probably have to move too, or they will no longer match any declaration. The soak tool's random answers become a callback on the shared dialogs, and its counts become list sizes. Both callers now also pass a pictures object to Services, which needs a look. A test should show that advance still fires ticks in time order and that the soak build links without the old local classes.